Every master data list (employees, trading units, products, product classes, fee items) opens its editor on the selected record when the user chooses edit or view. If reading that record from the database fails, the user must get an error message naming the cause, and no editor should open on a record that could not be read. Nothing checks this today, so an editor that silently opens empty, or a read failure that is swallowed, would go unnoticed. I want it covered for every list and for both edit and view.

Today the window tests cover adding, editing and the deletion rules of each list, but none of them makes the editor's read fail. The editors now load their record through the core, with loaders such as Employees::Load and SpClasses::Load that return an optional and run their query through md::run. My guess is that a database error in that query surfaces as an error the window reports, while a missing row comes back as a plain failure of LoadRecord. I still need to check that the error path really leads to a message box and not to an editor dialog. A test is the right way to pin that down across all five lists.

The easiest way to make the read fail while the list still has a row is to let the table go away under the open list. I show the window, check that the grid holds exactly one row, and then rename the backing table to Gone. The grid keeps its row, but the editor's query then hits "no such table". This works the same for every kind and needs no hooks in production code. For every list to have a row, the setup inserts one of each: employee E1, unit K1, class 文具, then product P1 in that class (the product depends on the class existing), and fee item 房租. Each data row names the list and the table to rename.

The test runs runEdit or runView depending on a bool column. Employees get both modes. The other lists get one mode each so the table stays small: unit in edit mode, product, class and fee item in view mode. Using ScriptedPrompt, I assert that no dialog was run, so no editor opened. I also assert that exactly one message was shown, with caption 错误提示 and text containing "no such table: " followed by the table name. The text check uses QVERIFY2 and prints the actual message, so a mismatch is readable. The exact-one count also catches a double report, for example one message from the read and another from a later step.

Building the window from a short name currently lives as an if-chain inside the deletion rules test. The new test needs the same mapping, so I move it into a small helper in the anonymous namespace that returns a unique_ptr to the base manager type. The final fallthrough still goes to the fee item list, matching the old else branch. The deletion test then calls the helper, and its behaviour is unchanged.

One edge case is that renaming the table could break the window itself before the editor is asked to read, for example through a refresh. If so, the message would be real but would come from the wrong place. Asserting that the grid has one row first, and that the message names the renamed table, keeps the test focused on the editor's read. The test does not make the window active, because nothing here depends on focus.